Input text fields in Flash movies cannot really be used yet. A field that a script switches to type "input" should get the keyboard focus when the user clicks on it. It should then take typed text and respect maxChars. Backspace, Delete, Left and Home should edit at the cursor, and a visible caret should show where typing goes. Text typed while no field has the focus must be ignored. The field's bound variable has to follow the edits so scripts see what the user typed. Without all this, forms and name-entry screens in movies don't work.

Right now text fields render their glyphs in the field's colour, and the existing tests cover that. For an input field, though, I need the whole interactive path to work in one flow. A mouse press and release inside the field's bounds has to set the player's focus to that display object. Player::textInput has to insert at the selection. Player::keyEvent with key codes 8, 37, 36 and 46 has to do backspace, move left, jump home and delete forward. I'll check how each of these behaves today before touching them.

The caret needs care in the renderer. I'll draw it steadily rather than blinking, because the rendered output must not depend on a blink phase. It is a black box 20 units wide spanning the line's ascent plus descent. It sits at the glyph x of the caret index, or at the line width when the caret is past the last glyph. It is drawn only when the field is focused and of input type, the selection is empty, and the field isn't being drawn as a mask. The edge case is a caret sitting exactly at a line's endChar. It belongs to that line only if it is the last line or the next line starts later, otherwise it would be drawn twice or on the wrong line.

Focus via Selection.setFocus should follow button rules. A plain sprite without button handlers and without focusEnabled must not take focus. A non-nullish argument that resolves to nothing should return false rather than clear the focus. A click on a text field is a separate path, but both ends feed setFocus, so they have to agree.

The test builds a field 3000 twips wide named "field", bound to "typed". The script sets type to "input" and maxChars to 6, and a second frame traces the variable. The test pins down these steps:
- "lost", typed before any focus, is dropped.
- A click at (20,15) gives the field the focus.
- "hello", then backspace, left, and "XYZ" yields "helXYl", because maxChars truncates the insertion rather than rejecting it.
- Home then Delete yields "elXYl".
- The next frame traces "elXYl".
- A high-quality render shows more than 20 ink pixels, which covers both the text and the caret.